The trend address editor's list shows each item's tab-separated text run together, not in columns. The emulation dialog's breakpoint lists already draw their tab-separated text in aligned columns, but only that dialog can do it. I want the address list to line its text up in columns too, with its own tab stop, so both dialogs read the same way and the two don't each carry their own copy of the column drawing. The emulation lists should look exactly as they do now.

Today the emulation dialog keeps a private TabStopDelegate in its anonymous namespace. It paints the item background through the style's CE_ItemViewItem with the text cleared. Then it draws the saved text with a QTextOption whose tab array comes from a fixed kTabStops table of {30, 60, 90, 120} dialog units. Each unit is a quarter of the font's averageCharWidth. MakeList installs it on every list it builds. Because the tab stops are baked into a file-local constant and the class sits in an anonymous namespace, no other dialog can reuse it, and CTrendAddressDlg's list falls back to plain rendering.

I'll move the delegate into its own shell/tab_stop_delegate.h so it can be shared, and have the constructor take the tab stops in dialog units along with the parent. That way each list states its own columns. MakeList passes {30, 60, 90, 120}, so the emulation dialog keeps its current columns. The address list gets {50}. I'd rather not copy the class into the trend dialogs, because two copies would drift. A single global stop table won't work either, since the two lists need different columns.

The painting itself should not change. It still uses no wrap, the text rect is inset by 2 pixels on the left and right, and the pen still switches to HighlightedText for selected items and to the Disabled color group for disabled ones. Only the source of the tab list moves. The new header needs the Qt includes the old code relied on, and the emulation dialog probably still needs its own includes for other uses. Those should get a look. A test should check that the address list has this delegate installed and that the emulation lists still get the four original stops.